`Object.prototype.watch` and `unwatch` are stubs that always return false, so movies that observe property assignments do nothing. A watched name should call its callback once for each assignment, with the name, old value, new value and user data. The callback's return value is what gets stored, and assignments made inside the callback must not call it again. This should hold for accessor properties as well. ASSetPropFlags version bits are also ignored today, so properties that should be hidden from older movies stay fully visible. Both gaps break real content that relies on the player's behaviour.

Right now `Machine::set` goes straight to specials, the own property, then a walk up the prototype chain for an accessor, and finally `props.insert(name).value = value`. Nothing in that path knows about watches. `getOf` calls a getter guarded only by `watchDepth`. Version hiding is half there: `visibleFrom` is checked when reading and enumerating, but ASSetPropFlags only masks the low flag bits and never sets it. Three holes follow from that. The prototype walk in `set` treats a hidden accessor as live. Inserting over a hidden property reuses the existing entry, so its getter, flags and `visibleFrom` survive and the new value stays hidden. And `enumerate` drops hidden names, while the behaviour I want still lists them.

My plan is to move the plain storing logic into `storeProperty`, meaning set without watches, and put the watch check in front of it in `set`. A watch that is not running goes through `setWatched`. That function sets `running` and calls the callback with name, old value, new value and user data, then stores whatever the callback returns. While `running` is set, assignments from inside the callback fall through to a plain store, so the callback does not fire again. The alternative would be a depth counter like `watchDepth`. It would still allow a few nested calls, though, and the rule I want is exactly once.

Accessors need separate handling. If the watched name is a getter/setter pair, a store inside the callback should not run the setter. It goes into a per-watch `shadow` slot instead, and `getOf` returns that slot while the callback runs. The old value passed to the callback is undefined for an accessor or a hidden property, because there is no plain value to report.

The callback can do almost anything to the watch list. It can unwatch this name, which erases the entry, or watch another name, which can reallocate the vector. So I copy the name before the call and look the watch up again by name afterwards, instead of trusting the reference I was given. If the callback throws, I clear `running` on whatever entry is still there and rethrow. The `Watch` struct also holds the callback, user data and shadow, so `Heap::collect` has to mark them. `storeProperty` itself also needs three fixes:
- refuse an empty name;
- skip prototype entries hidden from the current version;
- replace a hidden own entry with a plain visible `Property`.

On the ASSetPropFlags side, the version bits should map to `visibleFrom`, and clearing any of them should reset it to 0.

Tests should cover these points:
- the callback sees old, new and user data;
- an assignment inside the callback is read back without calling the callback again;
- the stored value is the callback's return value, for example the new value with "!" appended;
- unwatch stops the calls;
- a watched accessor reads its shadow while the callback runs;
- a property hidden by version flags is replaced cleanly by a later assignment.